The bus-load estimate here hardcodes 8000 ticks per second. The host's timing interface already defines the tick length, so the two values can drift apart without anyone noticing and skew the capacity and slack figures. The tick rate should come from that single definition.

Today kTicksPerSecond is a literal 8000.0. It sits next to the CAN frame bit counts, kSustainedMargin and kSlackTicks, and probably turns per-tick budgets into per-second throughput. The host's sync interface, CQorSyncInterface, already publishes the tick length as kTickSeconds. Keeping a second copy of the number here means that if the host tick changes, this file keeps computing with the old rate. I will define kTicksPerSecond as 1.0 / CQorSyncInterface::kTickSeconds, include host/timemachine/CQorSyncInterface.h, and keep the constant's name so nothing that uses it has to change.

This only works if kTickSeconds is a constexpr floating-point value. An integer would make the division wrong or stop it from compiling as a constant, so I still need to check its type. kSlackTicks is counted in ticks, so it now follows the host rate automatically. Whether 10 ticks is still the right slack if the rate ever changes is a separate question. A test should pin kTicksPerSecond to 1/kTickSeconds, and check that the existing estimates stay the same as long as the tick is 1/8000 s.